When a word completion list is opened and then cancelled, the text is put back as it was. The document still counts this as an edit, so a saved file shows as edited even though nothing changed. Cancelling a completion should leave the document's edited state unchanged: clean if it was clean, edited if it was edited.

Today insertCompletion always writes the shown text back under a RoutedEdit. textDidChange then calls updateChangeCount with Done, because m_undoing is false outside an undo or redo. A cancel that restores the pre-list text is therefore recorded as a fresh edit. Undo and redo already handle the same situation. UndoScope suppresses the per-edit notification, and tellDocumentAfterUndo then compares the buffer with the saved text, reporting Cleared on a match and the given kind otherwise. A cancel is that same case, so I'll reuse the mechanism rather than add a second special flag.

Its names only mention undo, so I'll rename it. UndoScope becomes RestoringEdit, m_undoing becomes m_restoring, and tellDocumentAfterUndo becomes tellDocumentAfterRestoring. The comments need updating to match, and so do the declarations in the header and the call sites in smartUndo, smartRedo and textDidChange.

For kCancel, the replacement runs inside a RestoringEdit and then calls tellDocumentAfterRestoring with Done. Other movements keep the RoutedEdit path. The test should open the list, cancel it, and check that the text is restored and that the last change is Cleared for a saved document and Done when it was edited before.